When the launcher cannot read or open its configuration file, the error names only the bare file name, such as "ormlyn.cfg". Someone reading the alert or the log may not know the working directory. Errors should name the file by its full path, so the operator knows exactly which file is missing or broken.

Today a missing configuration produces "Cannot read ormlyn.cfg: No such file or directory". The Cocoa launcher test pins this exact text in stderr, next to the "Message box \"Error\"" prefix. The message comes from read_configuration_file, reached through retrieve_configuration. That path resolves the file name against the working directory, but the message keeps the short name. I am changing the reader so every failure names the file by its full path. "Cannot read {path}" covers I/O errors, and "{path}" wraps content faults such as a corrupted container or the wrong key. I prefer this to prefixing in each launcher, because all callers then get the same wording.

This test builds its expected string from (client_ / "ormlyn.cfg").string(), the same way the other launcher test does; the container test builds its own from (dir / "ormlyn_tests.cfg").string(). The full-path form probably matches only if the launcher reports client_ as its working directory, so that still needs a check. The test should still pin the whole line: the "Failed to retrieve the patcher's configuration" context, the system's reason, and the trailing period.